The in-process zip unpacker for update packages trusts too much. Its checking pass skips over entry data, so a corrupt or cut-off download is only noticed halfway through writing, if at all. A write that falls short, such as on a full disk, passes as a warning, leaving files that differ from the package. Unix modes are not reliably restored. A package with no entries should still unpack cleanly. Damaged, unsafe or failed-to-write packages must be refused. The unzip fallback should run only when the package cannot be read, not after our own write failure.

Today `newZipReader` registers libarchive's general zip support, and `unpack` runs `checkEntries` and then `extractEntries`. The first pass looks at each entry's name and type and then calls `archive_read_data_skip`, so no data is decompressed. The sizes and checksums are therefore never checked before the second pass starts writing. In that second pass, every write result but the closing one is compared with `< ARCHIVE_WARN`, so any warning counts as success. That includes a data write that reports fewer bytes than it was given. The result can be an installation folder holding truncated files, with `unpack` still returning true.

The reading side gets fixed by using only the central-directory reader, `archive_read_support_format_zip_seekable`. It takes each entry's Unix mode from the directory, so the executable should come out 0755 rather than merely "executable". A package whose directory is missing, as a cut download usually is, fails to open at all instead of being walked through its local headers. I could have kept general zip support and added extra checks, but I want a truncated file refused outright, not guessed at. In the checking pass, I replace the skip with a `readToEnd` loop over `archive_read_data_block` that has to end in `ARCHIVE_EOF`, because libarchive only reports size and CRC mismatches once an entry has been read through. The checking pass gets a new name, `checkPackage`, since it now validates the whole package and not just the names.

There is a catch: the seekable reader does not accept a zip with no entries, and an empty package is legitimate and should unpack to nothing. Before checking, I open the file with the streamable reader and ask only for the first header. If that returns `ARCHIVE_EOF`, `unpack` returns true straight away. Asking for just one header keeps the streaming reader from making any other decision.

On the writing side, every header and finish-entry result now has to be exactly `ARCHIVE_OK`. A warning there means the file on disk is not what the package holds. Data writes return a byte count or a status, so a small helper treats a write as whole only when it returns `ARCHIVE_OK` or a positive count equal to the block size. I am also moving the copy loop into `copyData`, which adds up the bytes written and compares the total with `archive_entry_size` when the size is set. That catches a shortfall the per-block results would miss. The failure text names the entry and appends `strerror` of `archive_errno` when that is positive, so a full disk shows up as one.

Failures need to be split by kind. Open and read failures in the check pass go through `failUnreadable`, while unsafe entries and write failures stay as plain `fail`. The extractor should then fall back to the unzip program only on the unreadable kind. Retrying after our own disk-full error would only fail again and hide the cause. That distinction has to exist in the `PackageUnpacker` base and in the extractor, and both still need a look. The header also needs forward declarations of `archive` and `archive_entry` for the new private helpers.

Tests should pin down several things. The executable's mode should be exactly 0755. An empty zip should succeed. A truncated or corrupted package should be refused with nothing written to the folder. A write cut short, simulated with a file-size limit, should fail the unpacking, and the recording unzip unpacker should show the fallback was not asked. A failure marked unreadable should still hand over to the next unpacker, which starts from a clean folder.